When a task shows a progress message that names files, such as "Export image file:" followed by "[source.png] as [target.JPG]", a long file name runs past the popup's fixed-width text area, and the end of the line is cut off. This often hides the part the user most needs to see, such as the output's extension. Each line should fit the window. Long names should be shortened in the middle so that their starts and extensions stay visible, and short names should stay whole. The full message should remain available as a tooltip, and callers asking for the text should still get the message as given.

At present `SetText` truncates the incoming text to `kMaxText` and turns "\r\n" and lone "\r" into "\n". It then hands the result straight to `m_wndText`. `GetText` reads the label back. Nothing checks a line against the label's width. A line such as "[long.png] as [long.JPG]" just runs out of the text area, and the tail is lost, which is where the extension sits. The label's width is fixed, so the window cannot grow to fit.

I want every line fitted to `contentsRect().width()` using the label's own `QFontMetrics`. Calling `elidedText(line, Qt::ElideMiddle, width)` on the whole line would be the obvious single call. For a line with two bracketed names, though, it would cut out the middle of the line, including " as [" and the start of the second name. So I look for the bracketed names first. I take them out of the line, measure what remains, and treat the leftover width as room to share among the names. I sort the names by advance and give each in turn the lesser of its own advance and an equal share of what is still left. Short names then stay whole, and longer names split what the short ones did not use. Each name is then elided in its middle, which keeps its start and its extension. Lines with no brackets, such as a bare path, or lines whose other text alone fills the width, fall back to eliding the whole line in the middle. Glyph advances of the pieces need not add up exactly to the advance of the assembled string, because of kerning. So I measure the result once more and elide it as a whole if it still overflows.

There are edge cases. An unmatched "[" ends the scan. A line that already fits comes back untouched. When `room` is zero or less, the code takes the fallback, so no name is handed a negative width.

Callers and tests ask `GetText` for the message. Once the label holds the shortened form, reading back from the label would break them. So I keep the normalised message in a new `m_strText` member and return that from `GetText`. I add `GetShownText` for what the label actually shows and declare both in the header. The tooltip gets the whole message only when the fitted text differs, and it is cleared otherwise.

A test should cover several cases: two long names, one short name beside one long name, a long path with no brackets, and a short line that fits. For each, it should check that `GetText` returns the normalised message, that the shown second line fits the label's width, and that the starts and extensions stay visible. It should also check that the tooltip is empty exactly when nothing was shortened.